The bytecode test helper sends every assembled image through the disassembler and reassembles the listing as a side check. Tests of bytecode reading should depend only on the assembler. Disassembler round-trip behaviour should not be folded into every unrelated test through this helper.

Right now the helper `assembled` assembles the source with `image::assembleToBytes`, then reads the bytes back with `image::readImage`. It disassembles the result and reassembles that listing under the name "listing.asm". An `EXPECT_EQ` checks that the bytes match, and the listing goes into the failure message. So every test that builds an image also tests the disassembler and the image reader. A fault there shows up as a failure in tests that are really about `readBytecode` and the identity directives.

I want the helper to only assemble the source and return the bytes. Once it does that, the includes for `image/Disassembler.h` and `image/ImageReader.h` are not needed here, and the comment about the round trip has to go. Keeping the round trip behind an option would still tie this file to the disassembler, so I am not doing that. If round-trip coverage is wanted, it probably belongs in the disassembler's own tests, and I should check whether those already cover it. The tests that use the helper need no edits because its signature and return value stay the same.